In narrow property panels, checkbox labels such as "Rotate copies around center" and "Show projected grid" run past the panel edge. The text gets clipped in the middle of a glyph. Labels should instead shorten with an ellipsis to fit the row and show the full text on hover. Combo previews need the same treatment.

The header already offers `fitted_text`, which cuts plain text to a width and shows a tooltip when it cuts it, and `styled_text_width`, which measures it. Widgets do not use them. `ImGui::Checkbox` draws its whole label, and a long label gets clipped mid-glyph by the window edge. Cutting the visible part is not enough, because the label is also the widget's ID, and a shorter ID would change as the panel resizes. So I build the label as "shown###label": the visible part is ellipsized and the ID stays the full label. For a checkbox, the room is the available content width minus the frame square and `ItemInnerSpacing.x`. A combo preview gets the next item's width minus the arrow button and frame padding.

Only our own constant labels go through this path, since user text containing "###" would break the ID. The checkbox call sites in the array parameters and the surface grid section switch over. The layout walk test should open every properties section, use long names and wide numbers, and record only the settled frame. It should then assert that no glyph is cut mid-way outside text fields.